Almost every table-driven test loop opens with the same two lines: a SCOPED_TRACE carrying the row's name, then a fresh test::Host. The pair is easy to split up or to get half wrong, and it adds noise to every loop. Setting up the host for a row should take a single step that also labels any failure with that row, as the trace does now, pointing at the test's own line. The request-queueing test helper also takes arguments that no caller varies, and those should go.

Today each row of a table test starts with SCOPED_TRACE(c.name), or a built-up string such as the name plus " meddle " and the counter, followed by test::Host host. The trace must come first so that it covers everything the row does, and the host must come next so the driver is reset for that row. Nothing ties the two lines together. A new loop can leave out the trace, and a failing row then reports only a line number with no clue which case broke. I want the host to take the row's label when it is built and to hold the trace for as long as it lives, because the host already has exactly the lifetime the trace needs.

The obvious alternative is a macro that expands to both statements. That would hide a declaration inside a macro and would still need a variable name. Keeping the trace as a member of Host reads as ordinary code. Gtest's testing::ScopedTrace is a public class taking a file, a line and a message, so Host can hold one inside a std::optional and emplace it only when a non-empty row is given. A plain Host with no name then behaves as it does now. I make the constructor explicit so a string never turns into a Host by accident.

The file and line need care. SCOPED_TRACE records __FILE__ and __LINE__ where it is written. If Host passed its own __FILE__, every trace would point into the helper source. Default arguments of __builtin_FILE() and __builtin_LINE() are evaluated at the call site, so the trace names the loop in the test file, just as it does today. std::source_location would be the standard way to do this, but it needs C++20. The builtins are compiler extensions, so I still need to confirm that every compiler the project builds with accepts them. I emplace the trace before resetDriver and SetComInfo so that a failure during setup is labelled too. Members are destroyed in reverse order of declaration, so the trace goes away together with the host at the end of the loop body. ScopedTrace cannot be copied, which makes Host non-copyable. I need to check that nothing copies a Host. Loops over plain ints, such as kind, limit, which and remote, pass std::to_string of the value.

While I am in the helper, I can drop the explicit info.localDeviceId = 0. The member is declared with {} and so starts out zeroed anyway. That assignment only repeats the zero.

queueRequest takes a dataOffset, a frame in hex, and returns a reference into protocolList. The callers I have in mind pass 3 as the offset every time and never pass a frame or use the return value. I will fix the offset at 3, drop the frame and the return value, and describe it as queueing a request with no frame, the way a read builder would. Its callers shrink from (var, -1, 3, c.dataLen) to (var, -1, c.dataLen), and likewise in the intake tests. I still need to search the whole test tree for any other callers before narrowing the signature. One caveat applies here: a leftover call that passed only the offset, with three arguments, would still compile, and its 3 would silently become dataLen. Every call site has to be converted, not just the ones I expect.

Every converted loop should behave exactly as before, so the existing suites are the main check. Beyond that, I want a deliberate failure in one row to show the row's label in the failure text, and to point at the loop's own file and line rather than the helper's. A Host built with no name should add no trace at all.